The command-line tool is fragile around files. A failed write, such as a disk that fills up or a file-size limit that is hit, can destroy the existing scene or picture, can leave a half-written file behind, and does not say why it failed. Reading a FIFO or a device can hang or run without end. File names that are not UTF-8 are mangled. `bench --threads` and `--steps` accept absurd or wrapping values. I want the old file kept, the system's reason printed, odd inputs refused at once, names used as given, and these cases covered by CLI tests.

The CLI tests run the tool through `runCli`, which wraps QProcess and takes a QStringList. That is fine for ordinary arguments, but it cannot express two things I now need. The first is an argument made of arbitrary bytes, exactly as a shell would pass it: a QString has to go through an encoding on its way out. The second is a resource limit on the child, which I need in order to make writes fail on demand. So I will add a second runner beside `runCli` instead of bending it. It forks, sets RLIMIT_FSIZE in the child, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and points stdin and stdout at /dev/null. Stderr goes into a pipe, and then it execs the built binary with raw `char*` arguments. The parent polls `waitpid` and gives up after 30 s with a failure and a SIGKILL, so a tool that blocks on a FIFO fails the test instead of hanging the suite. Stderr is read only after the child ends. That works because the messages are short, though a very chatty child could probably fill the pipe.

The underlying bug is that a save can truncate the target before the new content has safely landed. The scenario code is moving to a shared `replaceFile` in core/file_io. It reports an errno and a reason, and the library tests already check that a failed save keeps the old file. The CLI's `new`, `run` and `render` outputs should go through that same path, and the PNG writer needs a look too. The tests should pin the behaviour at the level of the tool. Exit code 1, stderr containing `strerror(EFBIG)`, and the target still holding its earlier bytes.

The sizes matter. A 30-body scene fits inside any write buffer, so with a 1000-byte limit the failure only surfaces at flush or close. With `--free 5000` and a 100000-byte limit it happens during the writes themselves. `run` gets a limit of 0, and `render` gets 100 bytes for the picture. After all four cases, the folder must hold exactly three files: the input, the scene and the picture. That proves no unfinished temporary file is left. A truly full disk needs a small tmpfs from the shared fault helper header. Mounting needs the superuser, so that part skips otherwise, and it checks for `strerror(ENOSPC)`.

For inputs, /dev/zero, /dev/urandom and a FIFO I make with `mkfifo` must all fail at once with "Not a regular file". A directory given to `run` must report `strerror(EISDIR)`, and the output must not be created. The library side gains the same check, so the CLI probably just needs to pass that reason through to stderr.

For names, I take a Shift-JIS file name that is not valid UTF-8. The chain `new`, then `run` in place, then `render` must succeed, and `access` must find those exact bytes on disk. Paths were built with `QString::fromUtf8`, which mangles them; decoding with `QFile::decodeName` keeps them intact. The test removes the files itself with `unlink`, because Qt's own folder removal cannot name them.

Finally, the wrong-usage table gains bench cases. `--threads` values of 100000, 1025, 4294967295 and 4294967296 must be refused with a message naming `--threads`, and `--steps 99999999999` must be refused naming `--steps`. The 2^32 pair matters because a parse into 32 bits would probably wrap to a small, harmless-looking value.